When the vote store can't be used, the console tells the operator only through a status-bar message. Any menu status tip overwrites that message and wipes the warning. The operator needs a lasting, visible alarm naming the store file. It must stay until the store is fine again, without resizing the fixed window or covering the Close button.

Right now the constructor takes voteStore->openProblem() and puts it in statusBar()->showMessage(). The test only checks that the status bar's current message is non-empty and mentions "quorix.db". A status message is transient: any QStatusTipEvent, such as hovering a menu item, replaces it, so the warning disappears exactly when the operator looks around. The window is also fixed-size via setFixedSize(size()), so I can't just grow it to fit a permanent widget. I'll place a dedicated red label as a child of the central widget, left of "Close", driven by the store's own alarm text and change signal. It hides when the store recovers.

The test should find the alarm label by object name and check that it's visible. The file name belongs in its tooltip. After sending a QStatusTipEvent, the label must still be visible. The test should also confirm the window is still 842×602, the label doesn't intersect closeBtn's geometry, and Close still lies inside the central widget.